The viewer reads only frame files, int32 temperatures or uint16 filtered raw. A per-pixel correction table is saved as a float64 NumPy array, but nothing can read it back, so a sequence cannot be analyzed with its correction applied. Loading such a table should reuse the same header checks and give the same clear error messages as frame files.

Today readNpyHeader does everything in one pass. It checks the magic and the version, parses the header dictionary, refuses Fortran order and repeated keys, and then checks the dtype against sampleKindOfDescr. That last check turns away anything other than <i4 or <u2, so a <f8 table of shape (3, height, width) fails before its number of dimensions is even looked at. Loosening sampleKindOfDescr would be wrong, because frames really are only those two kinds. Instead I'm splitting the generic part out into readNpyArray, which returns an NpyArray with the unquoted descr, the raw descrText for messages, the parsed shape and shapeText, and dataOffset. readNpyHeader will wrap it and keep its dtype and shape messages as they are.

There is one edge case. If descr is not quoted, array.descr stays empty, so sampleKindOfDescr rejects it the way the old quote check did. The new table reader has to reject it too. Tests should check that <i4 and <u2 files still load, that a <f8 file gives the same dtype message as before, and that a well-formed table reads back through readCorrectionTable.